The fake OCI client library records every call in its log, counts it per entry and checks it against any injected status, so any traffic a test needs before the part it actually checks (a warm-up statement, say) shows up in the log and counts. That traffic also uses up a pending injection before the call the test meant it for. I want a switch, callable by test authors as WatchCalls, that stops calls from being watched. Unwatched calls leave no log line, add no count and meet no injection. Watching should come back on by itself at the next control call of any kind, so a test cannot forget to restore it.

Right now every OCI entry reached through the fake library is logged, counted by entry name and matched against pending injections. Injections are keyed to the nth entry of a named call. So if a test injects an error on the first OCIStmtExecute and then runs a warm-up statement, the warm-up takes the error. There is no way to let calls pass without their being observed.

I'm adding a WatchCalls(int) export, bound in the loader as qzociWatchCalls next to the other control entries and held as a function pointer on OciLibrary. Passing 0 turns watching off. I could require an explicit WatchCalls(1) to turn it back on, but a forgotten call would silently blind the rest of a test. So instead every other control entry turns watching back on. A test that resets, clears, reads the log, asks for a count, injects or creates a data source is plainly about to observe something. Whether the library implementation already routes every control entry through one common place where this can hook in still needs a look.

The subtle case is injection numbering. An unwatched execute must not advance the entry counter. Otherwise an injection at occurrence 1 would be consumed or skipped while unwatched, and the first watched execute would succeed when it should fail. Reset is different: it drops injections, so after a reset the watched execute succeeds. Every other control keeps the injection, so the watched execute fails with it. I also need to check that the loader leaves the pointer null when a library lacks the export, as it does for the other binds, and look at whether the variant libraries should export it.

The test loops over seven of the control entries. For each one it resets, injects an error on the first OCIStmtExecute, turns watching off and runs an execute that should succeed. It then makes the control call and checks that the execute count is zero and the SQL text is absent from the log. Finally it runs a second execute and expects the injected error, or success after a reset, with a count of one and that statement logged. The Contains helper and CallLog reading the log themselves is fine, since they run after the control call.